Sites that come from rule files, whether installed or the user's own, cannot have their host set in the site hosts file. Any line naming such a site's key is rejected as an unknown key, so an added site is stuck with whatever host its rules imply. A user who points the built-in sites elsewhere, for example at a mirror, should be able to do the same for the sites they add. Those lines should be accepted, kept, and written back out when the hosts are formatted.

ParseSiteHosts today accepts only the fixed keys listed by SiteHosts::Entries(). Each key maps to a member pointer, and anything else is reported as "unknown key". FormatSiteHosts likewise writes only those entries. Sites added by rule files have keys that are known only at run time, after the site table loads, so the fixed struct members cannot hold them.

I'll give SiteHosts a map, `added`, from key to base URL, and have the parser accept a key only if it is either a fixed entry or one of a set of added keys it has been told about. I'm deliberately not accepting every unknown key into the map, because that would stop typos from being reported. The known added keys need to reach the parser somehow. Threading them through every ParseSiteHosts call would touch all callers, so instead I'll keep a mutex-guarded list set by a new SetAddedHostKeys. Added keys go through the same value check as fixed ones, so bad URLs are still reported. A fixed key always wins over an added key of the same name, because `added` is only computed when there is no fixed entry. Formatting appends the added entries after the fixed ones, in the map's key order.

The ordering at startup matters. PrepareAppDirs currently loads the hosts file before the site table, so I'll move the site table load first. Then I'll collect the keys of active sites that are not builtin and set them before loading the hosts file. The returned problem text then puts the hosts problems before the site problems. Tests should check that a registered added key parses into `added`, that an unregistered one is still unknown, that a bad URL for an added key is still an error, and that formatting round-trips.